The whole-line-loop fuzzer never exercises the path where a line is too long to hold in memory. It always runs with default long-line settings and an input that cannot be read by position. Because of that, lines streamed by position and lines streamed through scratch copies, each in small chunks, get no fuzz coverage against the reference run. The fuzzer should be able to choose a tiny long-line limit and chunk size, and read either by position or sequentially, so those paths are checked. It should also flag any loop failure that is not one of its own injected faults.

Right now the fuzzer reads the code page, switches, block size, chunk pattern, writer buffer size and the two fault positions, then the settings and the source. It builds a TextLineReader from a PatternedInputFile with only a block size and calls RunLineLoop with no observer and no long-line settings, keeping only linesWritten. Since the default limit is probably large and the input offers no ReadAt, RunLongLine in the line loop, and both of its branches (read by position, or copy to scratch first), never run under fuzzing. The differential test is being extended to cover these paths, so the fuzzer should cover them too.

I'll take one more input byte as a long-line selector. Below 0x40 the settings stay at their defaults. From 0x40 up, inMemoryBytes becomes 1 + selector % 11 and chunkBytes becomes 1 + (selector >> 4) % 7, so nearly every line gets streamed a few bytes at a time. The high bit chooses whether PatternedInputFile reports CanReadAt, which gives the by-position branch about twice the weight of the scratch-copy branch. I'm reusing one byte instead of spending three because that keeps the corpus layout compact; the header comment has to describe the new field and where it sits in the input. The reader must get the same inMemoryBytes as the loop so both agree on what counts as a long line.

The positioned ReadAt has to honour the read fault: any offset at or past faultAt fails, and any chunk is cut off at it. Otherwise a fault could be bypassed by reading at a position, and the comparison with the reference run, which only sees the source up to readFaultAt, would no longer hold. Scratch copies go to NativeFileSystem when no scratchFiles is set, which probably means real temporary files. That is acceptable here, but a failure there would be real.

RunLineLoop now returns a failure alongside the count. I'll keep the whole LineLoopResult and check that loop.failure is not failed. The reasoning is that the injected read and write faults surface through the reader and writer, not through the long-line work record, so any failure recorded there is a bug worth stopping on. After that, the existing properties still apply: the saved bytes and the count must match the reference run.